The DB grid's insert-row handling keeps its own copy of the base grid's steps for showing and confirming the insert row. If the base grid's behaviour changes, the DB grid silently drifts from it. The DB grid should run exactly the base steps, still under one update lock so the window repaints only once.

Right now TgrCustomDBGrid::AddInsertRow takes a TUpdateLockScope and then calls RevertInsertedRow and UpdateRowCount itself. ConfirmInsertRow does the same with UpdateInsertRowState(false). In the header both are declared as fresh virtual methods rather than as overrides. That makes it easy for them to shadow or drift from whatever TgrBaseGrid does. I want the DB grid to keep only the part that is its own, which is the update lock, and to delegate the real work to TgrBaseGrid::AddInsertRow and TgrBaseGrid::ConfirmInsertRow. I also want to mark both as override in the header so the compiler checks the signatures against the base.

I still need to confirm that the base methods are virtual and do what the inlined steps did. AddInsertRow should revert the inserted row and update the row count, and ConfirmInsertRow should clear the insert-row state. I also need to check that nothing in the base path takes a second lock that would hold back the single repaint. A test should show the insert row, confirm it, and check the row count and insert-row state against the earlier behaviour. It should also check that only one repaint happens per call.